Quoting a column name as an SQL identifier is written out by hand inside QueryModel::sortBy. Other code that builds statements around table or column names needs the same double-quote-and-double-inner-quotes rule. I want one shared place for it so every caller quotes names identically.

Today sortBy looks up the field with fieldIndex and only continues when it is a column the statement returns. It then copies m_fieldNames[c], doubles every inner double quote, wraps the result in double quotes, and appends " desc" when descending is set. That quoting rule is correct, but it lives only in this one function. Any other place that needs an identifier has to repeat it or drift from it. The query-helper header next to ExecSql is the natural home for it. So I'm adding an inline QuoteIdentifier there that follows exactly the same rule, and I'm including DbQuery.h here so sortBy can call it.

The behaviour has to stay identical. The fieldIndex guard stays as it is. An empty name still becomes "". A name that contains quotes still has them doubled. The descending suffix still goes after the closing quote. A test should sort by a field whose name contains a double quote and check that m_orderBy comes out with the quote doubled inside the outer quotes. It should also check that " desc" is appended correctly. Other spots that quote names by hand probably need a look too.